The prompter interface currently sits in the application layer under `zn::app`. Yet lower-level code, such as tag commands and file copying, needs to ask the user questions. It should live in the shared base layer, so those modules stop depending on the app layer. Every user, including the main-window timing benchmark, should keep building.

The benchmark that times the main window includes "app/Prompter.h" and creates an unqualified `ScriptedPrompter`. It can do that because the app layer owns the prompter. Other modules reach upward for the same interface. Tag insertion's `NormalDocument` takes an `app::Prompter&`, and the file-copy helper takes one too. That layering is backwards. The prompter, its scripted test double, and the `Buttons`/`Answer` enums belong in base. The file-copy and link-dialog code is moving there as well.

I'm moving the header to "base/Prompter.h" under `zn::base`. I considered a forwarding alias left in app, but that would keep the wrong dependency alive. So each user is updated directly. Some files get `using namespace zn::base`. Others, such as this benchmark, get explicit qualification like `zn::base::ScriptedPrompter`. Forward declarations in the document host interface also have to move to the base namespace. The compiler pins all of this down. Nothing about prompting behaviour changes. The existing tests and benchmarks only need to build and behave as before, including the scripted answers they feed.